Filling the outline tree of a script gets slow and memory-hungry when the script is large. For every node, the tree stores a tag, a key, a kind and the original label as separate per-item values. It also keeps a lower-cased copy of each key for the case-insensitive lookup, and the core builder makes yet another copy to catch duplicate keys. Filling should be cheaper, and the scan step should be separable from the display step so each can be timed or driven on its own. Behaviour must not change: lookup by key in any letter case, tag reading, label editing and restoring, node removal, and clean closing.

Today FillBramwise scans the document and then builds one plain QTreeWidgetItem per node. On each item it sets four data roles: the tag under Qt::UserRole, so NodeTag can read it the same way it reads the reference tree, and then the key, the kind as an int, and the label before editing. Every later read of these goes through QVariant conversions. On top of that, bramwiseKeys_ is a QHash keyed by n.key.toLower(), so each node pays for a fresh lower-cased string, and BramwiseNodeByKey and RemoveBramwiseNode lower-case again on each call. For a large script this is a lot of allocation for data that the scan already produced once.

My plan is to give the tree its own item type that holds key, tag, label and kind as plain members, built straight from the scan node. It overrides data() so that Qt::UserRole still answers with the tag, which keeps NodeTag working across both trees without touching it. KindOf, KeyOf and the label checks in the itemChanged handler and in tvwBramwise_AfterLabelEdit then read the members directly. Once the item owns its key, and the key is const and never reassigned, the index can store QStringViews into that key in a std::unordered_map that hashes and compares ignoring case. That means no copy at all. I prefer this to keeping QHash<QString> with a cheaper fold, because any owning key still duplicates every string. The core side uses the same KeyHash and KeyEqual for duplicate detection, so "same key" means the same thing in the builder and in the lookup.

Storing views brings lifetime rules I have to respect. A view is only valid while its item lives, so the index entry must go before or together with the item. RemoveBramwiseNode already erases keys while it walks the subtree, and it should do that before anything is deleted, since erase may compare against stored views. The existing hookup that empties the index whenever the tree is emptied needs a look to confirm it clears the map before the items go. There is also the window's destructor. The tree is a child widget and dies after frmMain's members, so its last signals, such as the model emptying, could reach a lambda that touches an already destroyed map. Disconnecting tvwBramwise and its model from this at the start of ~frmMain prevents that.

Item() is a static_cast, so every item that ever enters tvwBramwise has to be one of the new items. Everything I can find is added in the fill loop, but any other place that inserts into that tree still needs a look. I mark the items with QTreeWidgetItem::UserType to make that intent visible.

I also split the display half out of FillBramwise into ShowBramwise(w, scan). That way a scan can be handed in directly, whether for timing or later reuse, and FillBramwise becomes a scan followed by a show. The header needs bramwise.h for BramwiseScan, KeyHash and KeyEqual, plus <unordered_map>. The reserve call now takes a size_t.

Tests should cover several things. Looking up a key in a different letter case from the one in the script must find the node. Removing a node must make its key and every descendant's key unfindable, while siblings stay findable. A rename that succeeds must update the stored label, and a failed one must put the old text back. NodeTag must still return the tag. Duplicate keys that differ only in case must still stop the build at the right position. Closing the window with a filled tree must not crash.